The simulated supply advances its model only when a background thread wakes up on a fixed step period, and that thread runs even when nothing is being logged. A poll sent just after the model's clock moves can therefore get an answer that is still behind, so tests have to poll repeatedly until the value settles and must share the clock through an atomic. Every reply should already reflect the time on the clock when the report arrives. The supply should also need no step period and no thread at all unless it is writing a log.

Today the constructor of SimulatedSupply takes a step period and a log period and always starts a worker. Run() sleeps until whichever comes first, the next step or the next log write, and it only counts the log deadline when the log is open. Step() takes the model clock, floors the time elapsed since m_lastStep to whole milliseconds, and carries the leftover fraction forward. It then advances the model under WithSupply. The answers to polls depend on when that thread last ran, so a reading taken right after the clock moves can be stale by up to a step period. That is why ModelTimeFollowsTheClock wraps its check in WaitUntil and keeps the clock in a std::atomic: the worker thread reads it while the test thread writes it.

My plan is to catch the model up at the moment it is asked something instead of on a timer. The platform's DeliverLocked is the one place where the supply answers an output report, and it already runs under the platform lock. So I will give VirtualHidPlatform an optional callback that runs on the model just before HandleOutputReport. SimulatedSupply installs a callback that advances the model from a caught-up point, m_caughtUpTo, to the current clock. I could shorten the step period instead, but the race would only get narrower and the thread would wake more often. I could also have SimulatedSupply intercept writes itself, but then it would duplicate the delivery and locking the platform already owns. The callback needs no extra synchronisation beyond that lock, and the clock is read on the thread that sends the report.

With stepping gone, the worker exists only to flush the log. The constructor returns early when the log path is empty and starts Run() only if the log actually opened. Run() becomes a plain wait_for on m_logPeriod followed by WriteNewReports. The destructor must stop and join only when m_worker is joinable, and it still writes any remaining reports afterwards. m_caughtUpTo is initialised from m_modelClock before m_supply, so the header's member order needs a look to make sure it matches that order.

The edge cases are the ones Step() already handled. The part of a millisecond left over has to carry into the next catch-up so the model never drifts behind. A gap longer than a single Advance() can cover, such as the weeks-of-sleep reading, has to be split into several advances rather than truncated. The catch-up runs while the platform lock is held, so it must not call back into the platform.

The tests lose the step-period argument everywhere and pass only the log period. ModelTimeFollowsTheClock should hold the clock as a plain int64 and check with EXPECT_EQ, not WaitUntil, straight after moving the clock. That pins down that the reply to the very next poll already counts the elapsed time, including the 30-day jump giving 180.375 kWh. The logging tests keep their waits, since writing the log is still periodic.